The whole-file decoder and the public per-block API each keep their own knowledge of the two codecs. Each has its own code that creates ATRAC3 and ATRAC3+ decoders, picks one by format tag, and cleans up. Counting ATRAC3+ output also needs a second decoder instance that exists only to parse blocks. Adding a codec or changing how one opens means editing several places. I want one description per codec that every entry point shares, with counting done by the decoder that decodes. Reading the WAVE format fields should also not require the whole file in memory, and a failed read of the input should come back as its own error.

Today the whole-file path builds a `BlockDecoder` through a `DecoderFactory` that holds two creation functions. `create_block_decoder` picks ATRAC3 when the tag matches and otherwise falls through to ATRAC3+. `block_align` is an in/out parameter the creator may rewrite. `DecoderRelease` destroys both the handle and a separate `counter`. `count_stream_frames` has two modes. Without `count_block` it multiplies the block count by `max_samples_per_block`. With it, the dedicated counter parses every block and each yield is clamped to `kChannelBufferSamples`. A null counter becomes `AT3DEC_ERR_OUT_OF_MEMORY`. The public API file repeats the same work in its own `create_codec` and `bounded`, so codec knowledge lives in at least two places.

I'll replace the factory with a `CodecLookup` that maps a format tag to a `Codec`. The `Codec` carries open, decode, parse, reset and close. `WholeFileDecode` stores the codec pointer and an opaque decoder handle. It closes the handle in its destructor and forbids copying, since it now owns a raw handle. `prepare` looks up the codec and returns `AT3DEC_ERR_UNKNOWN_FORMAT` when there is none, so tag handling no longer falls through to ATRAC3+ silently. It opens from the checked stream info and keeps returning `AT3DEC_ERR_DECODER_REFUSED` when open fails. It then counts with that same decoder and calls `reset` before decoding.

Keeping a second counter instance would be simpler to wire up, but it costs a second allocation and an extra failure path. It also only exists because parsing disturbs decoder state. Resetting after the count pass removes both problems. I still need to confirm that reset really returns ATRAC3+ to the state open leaves it in, because block parsing can carry state across blocks. Keeping the factory with one function per format would preserve the two-format assumption I am trying to remove.

Block size now comes straight from `info_.block_align`, which `check_stream_fields` already requires to be greater than zero. That makes the old zero guard unnecessary, and no creator can change the size any more. The decode loop takes the sample count as the return value along with a `decoded` flag. It still skips counts of zero or below, and it still trusts that the count pass matched the header. I need to check whether the new `count_stream_frames` still clamps each block's yield to the channel buffer size, as the old one did.

On the container side, I'll pull the fmt-to-info step out of `parse_stream` so it works on just the fmt body and size. A reader that does not hold the whole image can then fill in stream fields the same way. `parse_wave` gains a `read_failed` status that can't happen from memory, but `parse_stream` has to map it to `AT3DEC_ERR_READ_FAILED` so the switch stays complete. The public API needs the same rework: its decoder struct holds a codec and a handle, `at3dec_supports` probes through the codec's open, and `at3dec_strerror` gets a message for the new error. The test double also has to become a scripted `Codec`.

The tests should pin down the following. Open is called once per file. Reset is called after counting. Every block is parsed exactly once before decoding. The output length equals the sum of the parsed yields, and a stream whose blocks yield nothing gives `AT3DEC_ERR_NOTHING_DECODED`. ATRAC3 extradata reaches open intact. A refused open gives `AT3DEC_ERR_DECODER_REFUSED`, and a lookup returning null gives `AT3DEC_ERR_UNKNOWN_FORMAT`. The bytes and sizes handed to decode should match the data chunk cut into `block_align` pieces.